Saving a large file through the growable memory stream is very slow. The buffer grows by a fixed amount, so total copying grows quadratically with file size; a 60 MB save is copied thousands of times. Saves should scale linearly, and the bytes written must stay exactly the same.

Right now TVrMemoryStream starts at InitialCapacity, 10240 bytes. When a write doesn't fit, it grows by GrowStep, also 10240, or by the write's length if that is larger. A save is mostly small field writes, so nearly every growth adds only 10240 bytes. Each reallocation copies everything held so far, and that makes a save of n bytes cost O(n²) in copying. The fix is geometric growth: grow by the larger of the current capacity and the write's length, so capacity at least doubles and the total copying stays O(n). I'm keeping GrowStep as the minimum growth and rewording its comment and the class comment to say so. A hard-coded large step would only delay the quadratic behavior, so I'm not doing that.

Growth must never change the contents. A write past the end still has to zero-fill the gap. The test should make many small writes and check three things: each reallocation at least doubles the capacity, the final capacity stays within twice Size(), and the bytes match exactly what was written. It should also cover a write at position 30000, checking that the stream ends up 30001 bytes long and that the bytes before it are zeros.